On slides whose background is a diagonal gradient, the reading order breaks. The gradient runs from pale at the top left to dark at the bottom right. On such a slide there are cards with drop shadows, and each card has a heading on a dark bar. The headings on the bars, and the page number in the dark corner, are read together as one block, and that block comes before any of the cards' items. Each heading should instead be read just before its own card's contents, and the page number should not pull the headings away from their cards.

Today withGroundLines handles lines that sit on a distinct ground by finding where that ground's lines belong among the page's other lines. It uses the ground's top edge, b.top. The `below` test picks the first page line whose vertical midpoint is at or below b.top and that overlaps the ground horizontally, and the ground's lines are inserted there as one unit. That works for a bar or a panel. On this gradient slide, though, the dark part of the gradient is probably joined with the dark heading bars into one ground that covers most of the page, with only the lighter corners outside it. All its lines then share one insertion point near the top. That is why both headings and the page number "22" come out together before the cards' items.

My fix targets grounds larger than half the page in both width and height, that is, b.width() * 2 > page.width and b.height() * 2 > page.height. For such a ground, I take each of its lines in turn, such as a heading on a bar, and look for a page line that stands directly under it. That page line must start at or below the heading's bottom, no more than two text heights lower, and it must overlap the heading horizontally. If one exists, the heading is placed alone just before that line, the same way a heading is treated inside a ground that holds the page. Lines with nothing under them stay in the ground. The page number has no card item beneath it, so it stays. The remaining lines are then inserted at the top of their own first line rather than at b.top, so they no longer anchor at the top of the huge ground. I prefer this to changing how grounds are segmented, which would be riskier. It also beats loosening the `below` test for every ground, because small bars and panels should keep their current behaviour.

There are edge cases. If every line is peeled off, `top` stays at b.top and the empty remainder should do nothing; that still needs a check. If nothing is peeled off, `top` stays at b.top, so the old behaviour holds. Horizontal overlap keeps a heading from attaching to the neighbouring card.

The test builds two cream cards with drop shadows and dark 75-pixel bars on a diagonal gradient. It includes a page number in the dark corner and uses white ink on the bars. It checks that each heading is read right before its own card's two items, and that the page number comes last.